The emulator control's frames and focus do not behave like an ordinary pair of panes. Clicking a result window does not activate the control in its container, and does not make that window's frame the active one or the current window. The windows shown in the two frames are not both guaranteed to take clicks and keys. Losing the focus should take the caret away. After creation, the visible state should be what making each window current in turn would leave: frame 2 active and showing window 2. Clearing all screens and restoring after a response must still return to the right frames.

Today, creating ten windows leaves window 1 current, frame 1 active and the caret in window 1. Frame 1 shows window 1 and frame 2 shows window 2, with only those two visible. I want the frame and focus state to follow the focus itself. When a result window gets the focus, whether from a click or from SetFocus, its frame becomes active, it becomes the current window, and the control asks its site to activate it. Under that rule, creation makes every window current once with window 10 last. The frame window 10 used is left active, and it ends up showing window 2. So after creation the tests should see active_frame 2, current_window 2, the focus and caret on Hwnd(2), and CurrentWindow reading "2". The layout stays 2 and the frames still show 1 and 2. Because a settings file restores the frame that was active, that is the state to assert.

The cost is that focus is no longer a passive act. Any code that moves the focus through windows and then reads m_activeFrame or the current window will read a value the loop itself changed. ClearScreen is the clear case. It focuses every window in turn to show and clear it, then restores using m_frameWindow and m_activeFrame, and by then those have moved. I will take the inactive frame's window through OtherFrameWindow and the active one through CurrentResWindow before the loop. After the loop I focus the inactive one first and the active one last.

The restore after a data source response has the same trouble. It sets the other frame's window current and then calls SetCurrentWindow(GetCurrentWindow()). Once making a window current moves the active frame, that second call reads back the window just set, not the one that was active before. I will add a small ShowFrameWindows helper that reads the active window first, optionally makes the other frame's window current, and then makes the saved one current again. Writing the steps once in a helper keeps the ordering rule in one place, rather than leaning on whatever GetCurrentWindow returns partway through.

Both frames' windows must be enabled so clicks and keys reach them, and the hidden windows stay hidden. Losing the focus to the container should hide the caret, which the test checks after moving focus to container.handle().

Since window 2 is now current after creation, every test that assumes the agent types into window 1 has to say so. That covers the host traffic, response and entry fixtures, the entry tests that create the control again, and the InsertMode test, which all put CurrentWindow to 1. The InputReflect event in the first-insert test now reports window 2 as its first argument.

The tests should pin down several things. Setting CurrentWindow to 3 from the created state focuses Hwnd(3) and makes frame 1 active with frame_window[0] equal to 3. Window 3 becomes visible, window 1 is hidden, and focus given to the control still passes to Hwnd(3). A WM_LBUTTONDOWN on Hwnd(1) raises site.activated, gives Hwnd(1) the focus, and makes frame 1 active, CurrentWindow "1" and the caret Hwnd(1). The creation test should also check that both frame windows are enabled.